The snapshot JSON writer hands back raw cJSON pointers, and each caller has to remember to delete them. Ownership is also juggled by hand on every early return. That makes leaks and double frees easy to introduce. Every path should free its trees automatically, and the full-snapshot builder should return something that owns its tree. The printed output must stay exactly the same: the classic number texts and the same "{}" fallback.

Right now snapshotToJsonObject creates an object and fills it through addParams, addLane for each lane and addSettings. On any failure it calls cJSON_Delete itself and returns null. On success it returns a bare cJSON* that the comment says the caller deletes. addToArray creates a number and deletes it when cJSON_AddItemToArray refuses it. tavrin_slot_params_to_json deletes its object after printing. Every one of these spots depends on pairing the create and delete by hand. The callers do the same: mergeNativeKeys passes the result to jsonPut, and the tests print the object and then delete it.

I want to use the owning JsonTree wrapper the project already includes alongside these functions. Deletion then happens automatically on every return. For addToArray, I keep the item owned until cJSON_AddItemToArray succeeds, and only then release it, because the array now owns it. A failed add still frees the item. snapshotToJsonObject returns the JsonTree itself. A plain null check is enough, since the function need not drop ownership by hand on partial failure, and returning nullptr from that branch now destroys the half-built object. jsonPut takes a raw pointer that the parent adopts, so that call site has to call release(). The header should include JsonTree instead of cJSON and lose the "caller deletes" wording. The tests switch to holding a const JsonTree and passing get(). Those tests should still show that the round trip prints the same text, and that the object is non-null under normal memory.